When pictures are converted into a folder that already holds serial-numbered files from an earlier run, a file such as "#003" must never be overwritten. Each incoming picture should take the next free serial number, so that converting the same folder twice loses no data.

The current test checks only a single conversion pass. It verifies that "1999-07-04 @14-05-09 #004.jpg" receives the payload while an existing file is left alone, that NumberOfSerializedFiles is 1, and that the user sees the "pos:1" and "pos:2" prompts. It does not check a second Convert() over the same folder, where every picture collides with names the first pass already used. That is the case where a numbering search that starts from a fixed point or trusts stale state would probably reuse a taken number and overwrite it. The serial-number search needs a look to confirm that it always probes the target folder for the next unused number instead of assuming one.

I extend the existing test rather than write a new fixture, because the tree, options and counters are already set up and the collision state is exactly what a real re-run would face. After the second Convert() the test should pin down two things. The folder "O" holds six files, so nothing is replaced and every picture gets a new name. The earlier "#003.jpg" still contains the bytes 'k','e','e','p', which proves that a pre-existing numbered file survives. These checks go before SerialNumberMode is switched to 2, so the "Always" part of the test is unchanged.